The comment on `dropFloatingPicture()` is confusing. A note about what counts as "shown" (the floating picture, text panel and strip, judged by their own flag even while the board is hidden) sits above the description as a stray line. The comment should read as one coherent explanation.

Today the header puts the note about the floating picture, the text panel and the strip counting as shown by their own flag first. Only after it comes the sentence that says what `dropFloatingPicture()` actually does: it commits a visible floating picture into the page, leaving its outermost pixels out, and asks for a repaint. So the definition arrives before the thing it qualifies. The function description also says "visible" while the note says "shown", which blurs whether they mean the same condition.

I'll lead with the action and use "shown" there, so it ties directly to the note. The note then follows as a qualifying sentence in the same comment. The behaviour and the declaration stay as they are, so nothing needs retesting for this part. Alongside this, the tests' repeated local colour constants are being gathered into `BoardFixture`. Each test file's anonymous-namespace copies of `Red`, `Green` and `Yellow` go away, and those files still need to build against the fixture's members.